When a new network is opened after another one had counts read onto it, the old counts file name and the loaded-count state carry over. "Recarga" or a batch run then reads the earlier network's counts onto the new one. Opening a network should start with no counts. If the opening is refused, the earlier network should keep its counts.

SetFileNames already resets the complementary, print, trace, zoning, solera and puntos names to "null" for the freshly opened network. It leaves CountsFileName and Network.CountsLoaded untouched, so they still describe the previous network. I reset both at the same point, with a comment saying why. A refused read goes back through RestoreEarlierOpening using the EarlierOpening snapshot. That means the snapshot must also hold the counts name and the CountsLoaded flag, and the restore must put them back, or a failed open would silently drop the earlier network's counts. Clearing the counts lazily at reload time would not handle batches.

The test extends the companion-listing GUI case. After AbrirRedPalvon on red.dat, it checks that CountsFileName is "null". It then opens FrmDat through the Archivo menu if the form is hidden and clicks tbReload. Finally it checks that Network.CountsLoaded is 0 and that Var[10] on arc 102→101 stays 0.